When a message box or input box closes, the keyboard focus does not reliably return where it was. On platforms without a window manager, the owning window is made active again, but the control the user was typing in does not get its focus back, so the next keystrokes go nowhere useful. Escape should also give each box its safe answer (Cancel, else No, else OK), the same answer as closing the window. This matters because claimants work these screens from the keyboard. After any box, they should be able to keep typing in the same field.

Right now `QtDialogs::Show` builds a `QMessageBox`, sets the default button, runs it, then calls the private static `Reactivate(parent)`. That helper only activates the parent's top-level window if it is visible. It never records which control had the focus, so nothing puts the focus back on that control. If the user was in the second of two line edits, after the box the window may be active but the focus is not reliably back in that edit. `Input` has the same problem. For an answer that matches no button, the code falls back to Cancel, then No, then OK. A comment says this covers the close button and Esc, but no escape button is ever set, so Esc depends on Qt's own choice.

I'll pull that fallback into a small `SafeAnswer` helper and use it twice. It becomes the box's escape button, set only if the box actually has that button, and it stays the answer when the window is closed. In place of `Reactivate` I'll use a focus keeper, `TFocusReturn`, from a shared `platform/KeyboardFocus.h`. I construct it first, before `Parent()` is asked for and before the dialog takes the focus, and call `Restore(parent)` after `exec`. A shared type beats widening `Reactivate`, because the main form needs the same behaviour around the save box and after the notes window closes. Passing the parent probably gives it a fallback if the remembered control went away while the box was up. `parent` is already a `QPointer`, so a parent deleted during `exec` is safe to pass.

`Reactivate` goes away, along with its declaration and comment in the header. The comment on `Parent()` will now describe the new behaviour. The same header also provides `PressOnEnter` and `ActivateWindowOf`, which the main form and screen builder use.

The test should show a second line edit holding focus, then press Escape on Question, Warning and OkCancel. Each should return false, leave the window active and give the focus back to that edit. It should also check that Enter on a focused No button answers No rather than the default.